Recording what became of a send is written out twice, once in the APRS-IS uploader's finish and once in the radio sender's finish. The two copies have to agree, and today they can drift apart silently. Both paths should record outcomes through one shared piece of code, with no change in behaviour.

Right now Uploader::finish and RadioSender::finish hold the same block. On success it sets state_.lastSent to startedAt, lastReading to underWayStamp_ and lastServer to the server or TNC. It then calls writeUploadState and sets status_ to Sent with the same lastSent and lastServer. On failure it sets status_ to Failed and copies the message. The two blocks differ only in where the destination comes from: outcome.server in one, outcome.tnc in the other. I could make UploadOutcome and RadioOutcome share a base, but they are probably shaped differently. The stamp isn't in either of them either. So I'll declare a small plain struct beside UploadState that holds sent, startedAt, stamp, destination and failure, plus one free function that takes the state path, state and status. This header then has to include the status header to get UploadStatus.

Both callers build the struct inline, in field order, so the order of the fields matters. The write result from writeUploadState is still ignored, as it is today. A test should cover both branches. On success it should check the state fields, that the file was written, and the status fields. On failure it should check that the state and file stay untouched and that only activity and failure change in the status.